The disk cache page reacts to every system-options reply from the server, even replies to requests that other windows or pages sent. Its rows and master switch can then change on their own. The page should show only the replies to its own requests, so that what it displays always matches what it asked for.

Today the disk cache page's relay listens for eMoxCacheEvent_SystemOptionsSet and passes every such event to SwitchReplyShown. It never checks who sent the request. So a switch change made elsewhere, or by a different page sharing that event, lands in this page's rows and master switch. The other views I'm fixing (the cluster form, the DNS pages, the cache test tools) use a CBusyState member that records the request numbers they sent. I'll give the page the same kind of member, busy_. The relay callback will take the requestNumber and call SwitchReplyShown only when busy_.Take accepts it. I'll also expose IsBusy so tests and callers can see whether a request is still pending.

The page also needs an OnChosen override, probably so it re-reads the options through busy_ each time it is selected. OnSystemOptionsRead and OnRecordHandedOver probably need the same filtering. The sending sites in the rows and the master switch must send through busy_.Send, or their replies will be dropped. A test should check three things. A foreign SystemOptionsSet reply leaves the rows unchanged. The page's own reply is applied. IsBusy returns to false once that reply has arrived.